The rule for how wide a column of numbers or codes may grow, whole up to a long code's width, is repeated in two places: when a report list is filled from records and when columns widen for the codes on screen. The two can drift apart. Both places should share one definition, so columns size the same way wherever they are set.

Today listRecords builds a width for a string of kLongestCode zeros through columnWidthFor. For each non-date field with a measured code, it takes the smaller of the code's width and that cap. ReportList::widenForCodesShown computes the same cap as a local `longest` and applies the same std::min to each visible cell that looks like a code. The rule lives in two copies. Changing the cap or the measurement in one would silently disagree with the other.

I'll give ReportList a public columnWidthForCode(code) that returns the width clamped to the kLongestCode-character width, and use it in both places. Keeping it on ReportList, next to kLongestCode and columnWidthFor, is better than a free helper in the records code because widenForCodesShown needs it too. The cap is now computed per call instead of once per loop. That probably costs little, but it is worth a thought for large column counts. A test should check that a code longer than kLongestCode characters yields the capped width, and a short one its own width.